Profiling calls whose records have thousands of columns are slow. For every value, the batch goes to that column's counters, extremes and runs, and with this many columns those sit far apart in memory, so almost every value is a cache miss. Very wide records should convert at a speed close to that of narrow ones, with exactly the same profile results. The memory a thread keeps between calls must stay bounded, so that one huge wide call does not pin its buffers. A later call of similar size should still be able to reuse them.

Right now the record reader sizes a batch from the first record's entry count. In add_record_entries it then sends each entry to its batch column through a per-kind switch, and that switch updates the column's counters as it goes. When there are more than ColumnBatch::kLastWideColumns entries, those per-column structures are spread over thousands of cache lines, and each value touches another one. The batch side will soon be able to keep values raw, as kind plus payload, and work out the counts per column in one grouped pass. The reader has to opt in, and observe_call has to handle the extra buffers that a raw batch returns.

The opt-in goes where the reader first looks at the record dict, before anything is added. If the entry count is above kLastWideColumns and the batch is still empty, I call keep_raw_values. The empty check matters because the batch can only switch modes before its first value. In add_record_entries I keep drop_repeated_names first, so that duplicates are handled the same way in both modes. After that, a raw batch receives add_raw(id, kind, payload) for each entry and then end_raw_record, and the counting switch is skipped completely. I branch on keeps_raw_values() rather than testing the width again, because the batch owns that decision.

Keeping storage between calls needs two separate limits. The existing kMaxKeptBatchBytes is about 2 MB, which is far too small for raw values: a million values is around 9 MB of payloads and kinds. Clearing fresh pages of that size on every call costs a few percent of the call's time. So I add kMaxKeptRawBytes at 16 MB, checked against raw_capacity_bytes(). Anything above that is given back by swapping it with empty vectors. There is a subtle case when the whole storage is over the batch limit. Previously nothing was kept at all. Now I still want to keep the raw vectors, so I reset spare.storage and move only payloads, kinds and raw_items into it. Without that, a wide call would always drop its raw buffers, because they alone push capacity_bytes past 2 MB. This assumes capacity_bytes() includes the raw vectors, which I should confirm in the header.

Tests should check three things. First, a record wider than kLastWideColumns produces the same profile as the counting path, including nulls and repeated names. Second, a batch that already holds values never switches to raw. Third, after a wide call the spare keeps raw buffers up to 16 MB and releases larger ones, while the columns and runs still follow the old limit.